The edit view cannot search or replace. Incremental search is only a set of empty hooks: the command dispatcher calls them, but nothing happens, and forward search always reports no match. Users need find, find-next, replace, replace-next and replace-all. A match should become the selection. At either end of the text the user should be asked whether to continue from the other end. Each replacement should be confirmable, with the question shown next to the match and not on top of it. Each replacement step should undo as one step, and so should a whole replace-all. Incremental search should work too.

Today the view declares IncrementalSearchStart and IncrementalSearchEnd as empty inline virtuals. IncrementalSearchAddChar, IncrementalSearchBack and IncrementalSearchForward sit in the protected section, also with empty bodies, and IncrementalSearchForward returns false. The class already holds FSearchState (starting at stNothing) and FSearchNumOfReplacements, but nothing fills them. The dispatcher calls the hooks, so the commands exist with no behaviour. The missing piece is a search layer in the view that the document's find/replace machinery can drive.

I want the search code in its own translation unit, view_search.cpp, with the shared types in view_search.h. The class is already large. The Qt prompter also needs the placement helper, and keeping it in that header lets both sides share it without pulling in the whole view. The public surface is SearchFirst, SearchNext, ReplaceFirst, ReplaceNext and ReplaceAll with a bounds argument. AssignSearchReplaceArgs lets a later SearchNext or ReplaceNext start afresh, depending on whether the state is stInSearch or stInReplace. There are also getters for the last arguments, the state, the replacement count and the running document search. While incremental search is active, SearchNext should delegate to IncrementalSearchForward, so next-match does one sensible thing in both modes.

Another option is to leave the incremental hooks protected and let a subclass supply the search. I am making them public and implementing them in the base view instead. Callers outside the dispatcher, such as a toolbar or tests, need to drive them, and siIncrementalSearch already tells when the search runs. Entering that state calls IncrementalSearchStart and leaving it calls IncrementalSearchEnd, which stops at the current match. FSearchIncJumps keeps the trail of matches that IncrementalSearchBack walks back along, and IncrementalSearchJumps exposes it. I also add highlight ranges over document offsets and GetWordUnderCursor, so a find can start from the word at the cursor.

The edge cases need care. The wrap-around question has to know the direction and the starting offset, so that answering yes restarts from the other end and cannot loop forever. OnNotFound overrides the default question. With soConfirmReplace, ReplaceFoundCallback asks through OnReplaceFound, or else puts a prompt next to the match; it has to handle the replace-all flag and let the action answer cover all remaining matches. The prompt's position comes from SearchMatchRect. On the Qt side, MessageBox now places the box on whichever side of the match has more room, using KitPlaceNearMatch, with a centred fallback. Before, it always went just below the rectangle. Scrolling to a match should avoid the window edges.

For undo, every replacement step, and a whole ReplaceAll, must share one undo info from SearchUndoInfo. CloseSearchState ends the document's running search but keeps FSearchState. That way the state bag holding FoundSegment is released while ReplaceNext can still continue. The selection helpers go through the screen cache so that cursor and selection stay consistent.

Tests should pin down several things: a match selects the right range with the cursor at the correct end for backward searches; declining the wrap question stops the search and accepting it continues from the other end; a replace-all is undone by a single undo and SearchLastNumReplacements gives the count; a confirm-all answer replaces the rest without more questions; incremental back returns to the previous jump; and KitPlaceNearMatch never covers the match rectangle when there is room beside it.